The WMF player's tests never cover the object-table records that create things the player does not draw with. These are a palette, the two kinds of pattern brush and a region. Real WMF files create these objects and later select or delete them by index. If the player skips them instead of giving each one a slot, every later index points at the wrong object and the wrong brush gets used. I want a test that shows these objects keep their places. The same file should also go through the integer-limit sweep and into the fuzz seeds.

The current tests load a WMF of every record kind, a blit file and others, and run them through `limitfields::ForEachLimitField`. None of them checks how the object table counts the objects the player has no drawing use for. WMF object creation fills the lowest free slot, and select or delete records then refer to that slot number. So a palette, a dib or plain pattern brush, or a region that takes no slot moves every object created after it. Selecting such an object must also leave the current brush alone. Otherwise a red fill turns into something else.

I'll write a fixture, `WmfOfObjectsNotDrawnWith`, which probably belongs with the other record writers in the common metafile files. It selects a red brush, then creates these objects and selects each one. Next it creates a blue brush that should land at slot 5 and draws with it. Then it deletes the palette and creates a green brush, which should take the palette's freed slot. The fixture is 200 by 100 and draws red at the left, blue at the right and green in the middle. The test checks those three pixels, each with a message saying which slot rule it covers. That pins down three things: selection leaves the current brush alone, the later brush sits at its counted index, and a freed slot is reused first.

The same bytes go into the limit-field loop, so every two-byte offset gets pushed to the integer limits and loaded without overflow. The formatting of that loop changes because the list gets longer. The fuzz seed writer also gets the file as a seed, and its header comment now says the seeds cover what the player reads, not only what it draws. If the player itself drops any of these records today, that code will need fixing too.